When the main window is switched to Chinese, the demo rig's own texts stay in English. That covers the window title suffix "Demo on simulated devices", the "Demo" menu, and its actions. The rest of the window is translated, so the demo looks half-finished and cannot be used to show off the Chinese UI. The demo's strings should follow the window's language both ways: to Chinese when Chinese is chosen, and back to English when English is chosen.

DemoRig::retranslate already re-applies tr() to the window title, the demo menu title and its actions whenever it runs. Nothing ever supplies a Chinese catalogue for the demo's strings, though, so tr() always returns the English source text. The demo lives outside the main application, so its texts need a catalogue of their own. I will compile it into a resource and pull it in with Q_INIT_RESOURCE from a small static helper, because the macro can't be used inside a namespace or a class member context cleanly. I'll load it into a QTranslator owned by the rig in the constructor, and warn with qWarning if the load fails rather than aborting.

The simplest way to know which language is active is to ask the window, via m_window->chineseAction()->isChecked(). Inside retranslate I compare that against a m_translatorInstalled flag and install or remove the translator only when they differ. Installing or removing sends a LanguageChange event, which brings us back into retranslate. By then the flag matches, so the second pass just re-applies the texts and there is no loop. In the destructor I remove the translator if it is still installed, so the application isn't left holding it after the rig goes away. The header needs the QTranslator forward declaration and the two members. The test should trigger the Chinese action and wait for the demo menu title to become "演示", then trigger English and wait for "Demo" again, which proves the switch works both ways.